The airport table is parsed from a tab-separated text file every time it is read, line by line, which costs more than it should for a table this size. We want the shipped table in a fixed binary layout that loads cheaply. That file sits in a folder anyone may have written to, so every kind of damage must be refused with a plain cause and an empty table, and nothing may be read outside the file. The text form should stay as the source, and it should reject country codes and names it cannot carry.

Today `AirportTable::parse` works on text. It splits each line into exactly six tab-separated columns, checks the code with `isCode`, and reads degrees by hand as millionths, with a ten-digit cap so the sum cannot overflow before the limit check. Codes must ascend, compared through `packed`, and `find` returns a `const Airport*` into the parsed rows. Loading therefore pays for scanning every byte and building every row. I want the shipped table as a binary file instead: a header, then fixed-length records sorted by code, then a pool of name and city text. The lookup can then read integers straight from the bytes.

Because the records are bytes rather than stored `Airport` objects, `find` has nothing to point into. I will have it return an optional value. The tests change from `nullptr` comparisons to `std::nullopt`, `has_value()` and truth tests, and `->name` still reads through the optional.

The text parser stays, since the binary file is built from it and the tests build their files the same way. It has to reject what the binary layout cannot hold. That means a country code that is not two capitals ("U" and "us" should both give "line 1: no country code"). It also means a name or city too long for a two-byte length, so 65536 bytes must fail with "name or city too long". Because that test text is huge, the failure message should print only its first 80 characters.

The loader has to trust nothing. The header needs a magic check, so a text table gives "not an airport file". It also needs a layout version ("layout version 2, not 1") and a record-length check. The file size must equal what the header's count and pool length imply, with exact wording for a byte short and a byte over. With a count of 0xFFFFFFFF, that expected size overflows 32 bits, so I compute it in 64 bits and report it as is. A file with zero airports is refused outright.

For each record I check the following:
- the code is capitals and strictly above the previous code, so a duplicate also counts as out of order;
- the country is capitals;
- the reserved bytes are zero;
- the text offset plus the name and city lengths, summed in 64 bits, stays within the pool;
- latitude and longitude lie within their limits after reading them as signed, which catches 0x80000000 as well.

Errors name the record by its one-based position. `read` also needs to tell a folder apart from a missing file. It will probably open the file and use fstat to check its type, and report "is a folder" for a directory as well as "cannot be read".

The tests build a good two-airport file and damage it one byte range at a time, using the layout offsets. Each case must give its exact message, a size of zero, and no AAA. The missing-file test moves to the new name and adds the folder case. Elsewhere, the shipped-file paths change to the shared file-name constant. The entry fixture and the pair-cities test write converted binary files, and the latter's damaged case becomes an empty file and a good file cut short by one byte. The build step that turns the text source into the shipped file still needs a look.